The event and access-booking inserts are bound directly to a database session, so the transfer loop can't batch them behind an interchangeable queue. It also can't be tested for batched or delayed answers without a real database. Inserts should go through one abstraction over the session, so that a fake can stand in. Output, counts and rejections must stay in line order however answers are delayed.

Today insert_event and queue_event take a db::Session directly. queue_event builds a db::EventRecord and calls db::queue_event_record on the session. insert_event then calls db::send_queued and reads db::answer for the ticket, falling back to db::kInternalError if no answer comes. Since the handlers reach the session free functions directly, I can't hand the loop anything else. I want a small interface to take the session's place at every call site: queue_access, queue_event, flush, answer, forget_before. The real implementation wraps the session, and a test fake answers from a scripted map when a batch fills or the loop flushes. I prefer this to a flag on the session because the fake then needs no database at all. RunContext gets an inserts pointer next to master_data, and the header includes the queue header alongside the session header.

The event insert tests and the access-booking tests need a lazily built session-backed queue instead of passing *session_. Their expectations, such as the " Insert in O2009BuchProt fehlgeschlagen, Fehler -12899" text, should stay the same. A loop test should mix waiting inserts with a unique-constraint, a value-too-large and a read-only answer. It then pins down that output stays in line order and that the run-ending answer cuts output at its own line.